When the purge's final commit is held up by another program's read transaction, the terminal backend's status line shows a long message that may not fit. Also, Cancel pressed during that wait gets no visible answer until the wait ends. Users should see in full that the run waits for another program. A Cancel during the wait should be acknowledged at once. Once the reader lets go, the removals should still be committed.

Today a held-up commit waits, and after a second the progress window's status line reads "Another program is reading data\Timecard.DAT: waiting for it (at most 30 s)". On an 80-column terminal that is probably too long to show whole. Cancel is only served when the wait ends, and until then the window gives no sign that the press was seen. A long commit that is not held up says nothing at all either, so a thermometer standing still looks like a hang. The plan is a short "Waiting for another program" message. While the commit blocks, input is served. A Cancel pressed meanwhile makes the line read "Stopping once the file is free". The commit itself is not abandoned on Cancel; a stop signal still ends the wait, as before. The existing purge test's expected heldUp text has to follow the new wording, and the header comment too.

The end-to-end terminal test pins the user-visible path. A second process holds a read transaction on data/Timecard.DAT, then the run starts with the typed cut-off. The test waits for "Waiting for another program", finds "[ Cancel ]" and clicks it, then expects "Stopping once the file is free". It then releases the reader and expects the end box to report every removal, a clean exit with the terminal restored, and the file purged. The point it settles is that a Cancel during the wait does not discard the batch already walked.